The command-line tool says why a unit failed only in free-text messages. Scripts have nothing stable to check. Even the tool's own port search works by matching the words "cannot open", so rewording a message would silently change which ports are hidden. A bulk transfer now ends in one of several distinct ways: not connected, stopped, link lost, or a value refused. I want each unit's result to carry a short, fixed failure code alongside the message. The search should hide only ports that are absent, not allowed or busy. Settings-file errors should name the tool, as other tools' diagnostics do.

Right now every command body calls a session method that answers with a bool: `session.Read(settings)`, `session.Upload(*settings)`, `session.Get` and `session.Set`. On false it just returns, trusting the session to have filled in status and message. In search mode, results are thrown away when their status is not `AllWell` and their message starts with "cannot open". `restore` with verification uploads, then calls `Compare`, which does a separate `session.Read` and `CompareSettings`. The settings-file error goes out as "path: reason" with no tool name in front.

The bulk transfer layer underneath no longer signals through a bool, `ProgressCount` and `IsConnected`. It returns an outcome with five values: `Complete`, `NotConnected`, `Stopped`, `Lost` and `Refused`. A read hands back a result holding that outcome. An upload hands back the outcome itself. An upload with verification comes back as one `VerifiedUpload` carrying the upload outcome, the read, and the differences. The session methods probably pass these through. So the command code should stop guessing from bools and turn each outcome into the unit's status, result, code and message in one place. I'll put that in a small helper, `Took`, kept in its own header. It takes the result and an outcome, plus a flag that probably says whether the step was writing, so the message can say "upload" or "read". It returns true only when the step completed, which keeps each call site a one-line guard.

With codes in hand, the search filter can key on `r.code` being "missing", "not-allowed" or "busy", not on message wording. I'd rather have the port-opening side set those codes than keep a prefix check that breaks silently on any rewording. A port that opens but then loses its link mid-read keeps a different code, so it stays in the list. That is what I want: a found unit that fails is news. The placeholder entry for "no port could be opened" also gets "missing". The backup path's file-write failure gets "file-unwritable", so no failed result is left without a code.

For `restore` with verification I'll use the session's combined `UploadAndVerify` in place of upload-then-`Compare`. The upload outcome is checked first, then the read outcome. Only when both complete do the differences feed the result. `Compare` turns into `Compared`, which just stores a given list of differences and sets `AllWell` or `DifferencesFound`, with "ok" or "differs". `verify` alone still reads and runs `CompareSettings` itself. Plain `restore` reports "ok" only when `Took` accepts the upload. In `get`/`set`, the loop still stops at the first setting that fails, and only values actually sent or read are appended.

Edge cases to keep in view. `Refused` applies only to reads, and it must not turn into a silent success that writes a backup file. `Stopped` needs a code of its own so it is not mistaken for a lost link. `diff` checks `RunStatus(reads)` after its reads, so `Took` must set a failing status, not just a code. I still need to confirm what `Took` sets on `NotConnected`, and that the session's open failures really carry the three codes the search relies on.

Tests should pin down the following. Search hides exactly the missing, not-allowed and busy ports, and a lost-link unit survives the filter. With nothing openable, search yields the single "COM1-COM12" entry with code "missing". A backup whose read is refused writes no file. An unwritable backup target gives "file-unwritable". `restore` with verification reports "differs" only after a complete upload and a complete read. `get`/`set` stop at the first failed setting. And the settings-file error line starts with "quorinctl: " followed by the path.